The review window's failure paths are untested. If the transfer location is a plain file rather than a directory, moving an image should fail visibly and leave both the image and its list line in place. If one listed image cannot be deleted, "delete all" should report that failure and still delete the remaining images. Without tests, either behaviour could break unnoticed.

The Review tests cover the happy paths: moving a picture, moving all while skipping a file that cannot move, and delete-all asking before it deletes. Two failure paths have no tests. The first is a move whose destination cannot be used. I can force this by removing the `xfer` directory and writing a regular file at that path. Then clicking `btnDisplay` and `Button2` should raise "Move failed -- disk error.", keep "a.jpg" as the only line, and leave the picture in `incoming`. The second is delete-all meeting an entry it cannot remove. A directory named "m.jpg" with a subdirectory inside it will refuse a plain file delete. I put it in the list with `refillResults` between "a.jpg" and "z.jpg", so the failure sits in the middle of the run.

For delete-all, the test should confirm the Yes prompt, then acknowledge "Delete failed." with Ok. It should check that z.jpg, which comes after the failure, is gone, which shows the loop keeps going. It should also check that m.jpg still exists on disk. One detail needs care: after delete-all the list ends up empty even though m.jpg remains. So the test should pin that current outcome down rather than expect the failed line to stay. The move test, by contrast, does expect its failed line to stay.